Grammar tables write items such as XToken{...} or XRuleAlt{...} without template arguments. That compiles with some compilers, but clang rejects it because it cannot deduce the arguments for these aggregates. The tables should build unchanged under clang as well.

The item structs XToken, XRule, XRuleAlt, XTokenTerm, XRuleTerm and XRuleTermAlt are class templates over a token type T or a rule type R. Apart from that they are plain aggregates, and they feed into the XItem variant. The grammar tables construct them with brace syntax and leave the template arguments out, so class template argument deduction has to work them out. Clang only deduces for these aggregates when explicit deduction guides exist, so every such table entry fails there. One fix is to spell out the arguments in every table entry, but that touches far more code and makes the tables noisier. I'd rather add one deduction guide per templated item, right after the struct definitions and before XItem.

Each guide has to follow the field order and types exactly. The first parameter deduces T or R. Any further ones are int32_t, matching the struct members. XTerm and XNext are not templates and need no guides. A test should pin this down by compiling a small table under clang that uses every item kind without template arguments. It should also check that each item ends up holding the expected variant alternative.